The equipment list's model catalogues (servos, receivers, accumulators) are stored in whatever length unit they were last rebuilt in. If the project's unit changes later, a model chosen afterwards can drop the wrong sizes into a box unless someone remembers to rebuild the catalogues. Lookups should give a model's sizes in the unit asked for, whatever unit the list was built in, and applying a model should take the unit explicitly. The side and top-view drawing of the boxes also takes zoom and offsets that the view context probably already carries. These should go.

Right now Equipment holds three EquipmentCatalogue members. initEquipment rebuilds them in the project's unit through initServoModels, initReceiverModels and initAccuModels. applyModel copies from whatever the catalogue currently holds. So the catalogue carries hidden state: the unit of its last rebuild. switchEquipmentToInches converts only the boxes, so the boxes and the catalogues can quietly disagree. The existing tests pin this down. One checks that servoModels.model(0) is in inches after an inches init. Another checks that model(1) keeps 26 mm until initServoModels(Inches) is called.

I'd rather make the catalogues plain built-in data. Each member gets initialised once from servoCatalogue(), receiverCatalogue() and accuCatalogue(). model() takes the wanted unit and returns an optional EquipmentModel, converted on the way out. applyModel then takes the unit from Plane::units at the call site instead of trusting a stored one. That removes the rebuild functions and the stale-unit trap outright. Re-converting on every switch would keep that trap alive. An index past the end should give an empty optional, so applyModel still returns false and leaves the box alone.

In this test file, the inches-catalogue expectation in NewProjectListInEachUnit goes, since initEquipment no longer touches the catalogues. I'm also dropping the zoom, xoff and yoff arguments from drawSideEquipment and drawHTopEquipment, because every caller passes the same values the RecordedView was built with (1, 0, 300). The per-box drawSide and drawHTop should take their transform from the ViewContext too. The tests elsewhere should pin down three things. A millimetre list answers in inches when asked. An inches list answers in millimetres when asked. A missing item yields nothing. Callers of applyModel and of the draw functions across the project still need a look.